Selecting spheres by a list of names is tied to the scene representation itself. The name list and the last-clicked name are held there, and the only way to select a sphere by name reports a miss straight to the curator. Code that drives name selection, such as batch or scripted selection, cannot use this through a narrow interface, cannot find out whether a name matched, and cannot select a listed set without a message per miss. Name-list selection should be usable through a small interface, with misses returned to the caller instead.

Today CRepresentation owns a CSelectNameList directly as m_lstSelectNames, next to m_strCurrentName. It exposes ClearSelectNames, GetSelectNames, GetCurrentName, SetCurrentName and SelectByName. SelectByName either selects the named sphere or tells the curator there is none, so a caller cannot tell which happened. Any code that works with the selection names has to take the whole representation.

I want the name-list logic to live in its own CSelectNames object, which is constructed from the same graph slot reference the representation holds. The representation then implements a small ISelectNamesTarget interface. It hands out that object through SelectNames(), reports its current name through GetCurrentName (now an override), and provides SelectListedNamesQuietly(), which returns a vector of strings, probably the names that had no sphere, instead of speaking to the curator. I am also adding SelectNamed, which returns false on a miss, so the quiet path has a primitive to build on while SelectByName keeps its current behaviour. Passing the graph slot rather than a raw pointer follows the class's own rule that a rebuild must never leave it reading a freed graph.

Many existing methods in the implementation use m_lstSelectNames. Rather than rewrite every use now, I keep that name as a reference bound to m_selectNames.m_lstSelectNames. Because m_selectNames is declared first, the reference binds to a fully constructed member. The constructor has to initialise m_selectNames(graph). Tests should check that SelectNamed returns true and selects a sphere that exists and returns false for an unknown name. They should also check that SelectListedNamesQuietly selects the matches without notifying the curator, and that GetSelectNames still reflects the list held in CSelectNames.